The launch history table falls short in three ways. When it is scrolled sideways, the first column, which holds the launch numbers, scrolls out of sight, so you can no longer tell which launch a row belongs to. After a new launch, its row is added below the rows on screen, and the user has to scroll down to find it. The merged heading cells, such as "Rocket Design", show short stubs of column grid lines inside them. The launch column should stay in view beside its rows, headings included. A new row should scroll into view. Merged headings should look like one clean cell.

The view keeps its heading rows in sight today with a single overlay: a second QTableView laid over the top of the viewport. It has no frame and no scroll bars, ignores mouse events, and is stacked above the viewport. Its horizontal scroll bar is driven by the main view's, so it moves sideways with the table but never vertically. Nothing does the same for the first column. Scrolling right therefore carries the launch numbers off screen. The model's rowsInserted signal is not tied to any scrolling either, so a launch added at the end stays wherever the user left the table.

The fix follows the pattern already there. Rather than write special painting, I build more overlays the same way. A fixed-column overlay follows only the vertical scroll bar. A corner overlay sits where the heading rows meet the fixed column and never scrolls. I move the setup into one helper, makeOverlay, that takes an object name, so all three are configured alike and the tests can find each one by name ("fixedColumns", "fixedRows", "fixedCorner"). Finding the overlay by name replaces the current test's assumption that the view has exactly one direct QTableView child, which would stop being true. The stacking order matters: the corner must lie above both strips, so I create it last.

For new launches, I connect rowsInserted to scrollToBottom(). A launch always appends its row at the end, so scrolling to the bottom is enough, and a scrollTo on the exact index buys nothing. Layout may still be settling when the signal fires, so the test should use QTRY_VERIFY. It should check that the new row's visualRect lies inside the viewport after refresh(), starting from scrollToTop() with 40 rows and then adding the 41st.

The stray grid lines come from the view's own grid painting. With spans, it still leaves stubs of the column lines inside merged headings. I add a delegate that paints each cell one pixel short of its right and bottom edges and then draws that cell's own right and bottom edges, in the style's SH_Table_GridLineColor. It falls back to the palette's Mid colour when no widget is available. Because a merged cell is painted as one cell, no line crosses it. This probably means turning off the built-in grid in setUpTable and installing the delegate there, so the main view and every overlay match. That still needs a look.

On edge cases: the fixed column also has to cover the heading rows while the table is scrolled down, which is the corner's job. Its contents must line up row for row with the main view, which is why its scroll bar is synced. The merged-heading check also has to hold for the heading overlay's own rendering, not just the viewport.

The tests should pin down each behaviour. With 200 launches, after scrolling fully right, a grab of the first-column strip of the viewport should equal the grab taken before scrolling. Near the bottom, the fixed column's index should have the same row as the main view's and read "200". The corner should read "Launch" in its second row. For the grid, in both the viewport grab and the heading overlay grab, the top, second and near-bottom pixel rows inside "Rocket Design" (columns 1 to 7) should match the cell background. A column line should still appear just below the merged cell.